The skin form source, and several neighbouring files, no longer match the project's agreed C++ formatting. Some lines run past the column limit, some are wrapped too early, and some use stray indentation or blank lines. Bring them into line with no change in behaviour, so that later diffs show only real edits.

In `TKsSkinForm::WMNCCalcSize` the `SkinClientRect` call and its `fw::TRect` construction sit on one line that runs past the column limit. Near the end of the file, after `RebuildBackgrounds`, there is a doubled blank line before the closing `ks` namespace. The related files drift the same way. Some signatures, like `FrameRegionFor` and `DrawGlowText`, and the `TRect` construction in `SkinClientRect`, are broken early even though they would fit. `TPosition`, `CenterIn` and `THintWindow` use two-space indents and attached braces. One `namespace` closing comment has a single space before it.

I'll run the project formatter over the files rather than fix each by hand. That way the wrap points and alignment come out as the tool would produce them, and the next run won't reflow them again. Nothing semantic should move. In the properties test the expected-names table gets realigned into columns, so I need to check that the names and their order are unchanged. The existing tests should pass untouched, and a dry run of the formatter should then report no differences.